Today the editor only reads the phone's menu (mma_ucp). It knows nothing of the phone's stock menu (mma_dcp), so users cannot see which items they changed or which stock items they lost, and they cannot put those items back. There is also a problem with the pre-write check. When it refuses a write, it reports in English only. Users want the stock menu read and compared with their menu, and they want the check's sentences and stock messages translated.

This file is a list of TR_NOOP strings. It marks text for translation without translating it at that point. The list already has the phone-reading steps ("Reading mma_ucp", "Reading J2MEST") and the item summary headings. The stock menu is now read along with the menu from the phone, so its progress and error lines ("Reading mma_dcp", and the opening and reading errors) need entries next to the existing reading steps. The check dock now builds each problem's sentence by translating a pattern and filling %1, %2… itself, in one pass. For that, the patterns (unknown kind in a profile, missing title, title too long for the screen, missing picture, duplicate item) must be listed here with their placeholders, or the translation tools won't extract them.

The stock comparison's explanations also go here: why the softkeys and root revert only with the whole menu, and why an item cannot go back to stock. I keep the placeholder numbers matching the args order that the checker fills in. A test should translate each pattern and confirm that an argument holding "%2" is not substituted a second time.